The registry helpers in the shared test header still hold a bare registry key handle and close it by hand. The rest of the test code has moved to the owning key wrapper, and these helpers should do the same so that a key is released on every path.

Tests also need a way to reach a dialog that the code under test opens itself, where the test never gets the window handle. A test should be able to look up such a window by its caption and get nothing back when no window has that caption. The search must cover only windows on the test's own thread.

Today `StoredValueCount` and `Store` declare an uninitialised `HKEY`, open or create the settings key into it, and call `RegCloseKey` at the end. That pattern is what the other registry code is leaving behind. `UniqueKey` already has `put()` for passing the handle slot to `RegOpenKeyExA` and `RegCreateKeyExA`, and `get()` for later calls, so I switch both helpers to it and drop the manual close. `StoredValueCount` still returns 0 when the key cannot be opened. In `Store`, the create still sits under `ASSERT_EQ`, and the set still writes `bytes.size() + 1` bytes as `REG_SZ`. Behaviour stays the same. The key is simply owned now. The wrapper must close the key when it leaves scope, as it does in the other helpers that already use it.

The second need is finding a dialog the test does not open itself. One option is `FindWindowW` with a caption, but it searches top-level windows across the whole desktop, so it could pick up a window from another program with the same title. `EnumThreadWindows` on `GetCurrentThreadId()` limits the search to windows this test thread created, which is exactly the case I care about. The callback reads each caption into a zeroed 128-wide-character buffer and compares it with the wanted caption as a `std::wstring_view`. On a match it records the handle and returns FALSE, which stops the enumeration, so the first match wins. The search state is a small struct passed through the `LPARAM`, and the found handle starts as null so "none" comes back as null.

Edge cases follow from that design. `EnumThreadWindows` covers top-level windows only, so controls inside a dialog are never candidates. The caption must match exactly. A caption longer than the buffer is cut short and will not match, which is fine for dialog titles. I should check that the header already includes `<string_view>`, or add it.

A test using this should open a dialog indirectly, find it by its title, and confirm that the helper returns null before the dialog opens or after it closes.